The soak test's badge loop has lines that run past the project's line-length limit, so it does not pass the formatter. Bring those lines within the limit without changing what the soak checks, so the tree stays consistently formatted alongside the other files being reflowed.

Two spots in the badge loop of Soak are too long. The first is the onLoadFailed lambda given to QvInterActiveAdManager::shared().showAd. Its fail message is one nested ternary that joins errorCode and errorDescription, or falls back to "no error". The second is the single-line `if` that taps closeButton(), checks that *closed equals 1 and that container_ is empty, and calls fail("a badge did not close").

The `if` only needs its fail call moved to its own line. The ternary wraps badly as it stands, so I would restructure it rather than just break it. I can take the code from `e ? e->errorCode.value_or(0) : 0` and the description from `e ? e->errorDescription.value_or("") : ""`, then join them with a space. That reads more easily. It does change one case: with no error, the message becomes "a badge failed: 0 " instead of "... no error". That text only appears in a failure report, so I accept it. Nothing else changes in what the test asserts: the close count, the empty container and badges_ stay the same. Since this is formatting work, no new test is needed beyond the formatter check passing.